When a server certificate is checked against the extra authorities, the identity passed along carries the URL's port. For a URL with no explicit port that value is meaningless and gets squeezed into an unsigned 16-bit number. The check should rest on the requested host alone.

Today on_accept_certificate returns FALSE when extra_authorities is unset. Otherwise it builds a GNetworkAddress from the message URI's host and port, and hands it to g_tls_database_verify_chain as the expected identity. g_uri_get_port reports -1 when the URL carries no port, and the static_cast to guint16 quietly turns that into 65535. The identity then names a port the request never asked for. Hostname matching probably ignores the port, so the verdict may not change. Still, the value is bogus, and it varies with how the URL happened to be written.

I could clamp the -1 or fall back to the scheme's default port. But certificate identity checks are about the host, so I'll pass 0 and drop the port entirely. That removes the cast, and I'll add a short comment saying why the port is left out. A test should verify one chain issued by an extra authority and reach it through URLs with and without an explicit port. Both should be accepted, and a host mismatch should still be rejected.